The alarm's own words, such as the status line, the tray tip, the toggle's caption, the "Error" box title and the range messages shown when arming fails, are fixed English strings in the core. None of them can be translated. The tray tip is also built by gluing the days onto the status line, so a language cannot word the tip differently from the status. Every piece of text the alarm shows should go through the program's translation, and the status line and the tip should be worded separately. Untranslated, the program should still read as it does now.

Today `CheckedArming` returns a `std::string_view` that points at one of three string literals: the hour message, the minute message or the snooze-delay message. `TurnOn` copies that view into a `std::string` for `Warn` and passes the title as a bare "Error". `FollowInputs` takes the toggle caption from the constexpr views `kTurnOnCaption` and `kTurnOffCaption`. `Status` returns literals, joining "Alarm is on - Time: " or "Snooze is on - Time: " with `DueTime()`. Its fallback is `kRingingStatus`. `Tip` returns `Status()` for Off, for Ringing and for a one-time alarm. Otherwise it appends ", " and `days_.Shown()`. Nothing here can be put into another language.

A string_view into a literal only works while the text is static. Once a message passes through `Tr`, it becomes a string built at run time, and a view into it would dangle. So `CheckedArming` has to return `std::string`, and its declaration in the header must change to match. `TurnOn` then keeps a non-const `std::string` and moves it into `Warn`. The box title goes through `Tr` with a "box title" context, so that "Error" as a title can be translated apart from any other "Error".

I won't translate pieces and join them, because a translator cannot reorder "Time:" and the value. Whole sentences with `%1`/`%2` placeholders, filled in by `Fill`, let each language put the time and the days where its grammar wants them. That is also why `Tip` stops calling `Status`. It gets its own switch with its own "tray tip" strings, including separate once and repeating forms for Armed and for Snoozing. A language can then phrase the tip as it likes without touching the status line. Ringing reads "Alarm!" in both places, but under two contexts, "status" and "tray tip", so the two can diverge too. The repeating tip fills `%2` from `days_.InTip()` rather than `Shown()`. I still need to check that the days type gives a form fit for the tip.

Some of these words are also needed by the windows' tables: the toggle's two captions, the Off status and the widest status, "Snooze is on - Time: %1". These become shared `Words` constants made with `Said`, and the old string_view constants go away. That keeps one source per text, so the core and the windows cannot drift apart. Anything else that used `kRingingStatus` or the caption constants must move to `Tr` as well. The D-Bus ring notice is one such user, and it should get its own "notice action" and "notice title" contexts. The warnings elsewhere in the alarm, such as failed keep, forget and saves, the missing wake-with file and the options range, should become whole sentences, with a placeholder for any reason or path they carry, and `KeptOrNot` needs a `Words` for what it tells the user.

For edge cases: with no translation loaded, the English strings have to come out the same as before. The Off tip is "Alarm is off" and the Ringing tip is "Alarm!", as before. The armed and snoozing tips keep the same shape of "..., days" for a repeating alarm and carry no trailing comma when the alarm rings once. The `%2` text now comes from `InTip`, so the repeating tip matches the old output only if that text matches what `Shown` gave. The `switch` with `break` on Ringing still falls through to a return, so every state yields a string.

Tests should pin down `Status()` and `Tip()` for each state, and for a once-only and a repeating alarm, in untranslated English. They should check that each out-of-range hour, minute or delay gives its own message under an "Error" title, with the boxes still rewritten up to the failing field. They should also check that the toggle caption follows the Off and On states. Ideally, a stub translation would prove that the tip and the status take their texts from separate contexts.